Drawable graphs (render targets) on the D3D9 backend ignore a requested multisample count. They always render single-sampled into their texture, so edges drawn into an off-screen graph come out aliased, even though the screen itself can be multisampled. I want a drawable graph created with a multisample count and quality to render antialiased. The averaged result must still be readable and usable as a texture, and uploads and copies into it must not be lost.

Today a D3D9GraphTexture holds a level-0 surface, a cube map's faces and an optional depth surface. When a graph is bound as a target, graphSurface returns the face or level-0 surface, and Graphics_D3D9_SetRenderTarget hands that straight to the device state. A texture's own surface cannot be multisampled in D3D9. So a multisampled graph needs a separate render target surface of the device-checked count and quality, plus a depth surface with the same sample count. The screen's depth buffer cannot serve it when its multisampling differs from the screen's.

I'm adding a `multisample` surface to the record and a single lookup, D3D9_TileDrawSurface, that returns the multisample surface when there is one and otherwise the face or level-0 surface. graphSurface then just defers to it. I won't resolve after every draw. Instead, binding a slot records a pending resolve, from the multisample surface to the texture's level-0 surface. That resolve runs through StretchRect the next time the slot changes. D3D9_BindTargetSlot first resolves whatever the slot held, then binds.

Reads and sampling still need the samples averaged before the slot changes, so I'm declaring D3D9_ResolveGraph. Writes that land in the texture directly (uploads, filters, copies) would otherwise be overwritten by the next resolve, so D3D9_SpreadGraph pushes the texture back into the samples. Their callers still need a look.

There is one edge case. Releasing a tile must clear any pending resolve that points at its multisample surface, or a later slot change would copy from a freed surface. That is what D3D9_ForgetResolve is for. Cube maps stay single-sampled.

Tests should check three things. Content drawn to a multisampled graph is visible after rebinding the screen. An upload survives a later draw. Freeing a bound multisampled graph does not trigger a resolve afterwards.